Copying a table as CSV produces something a spreadsheet can't read reliably. Numbers come out in the window's locale format, with thousands separators, a locale decimal mark, two decimals and "???" for missing values. Dates follow the locale too. A header's two lines run together with nothing between them, and the Event layout copies the on-screen grid instead of a flat table. CSV output should be the same on every locale and lose no precision. That means plain round-tripping decimals, "YYYY-MM-DD hh:mm:ss" times, empty fields for missing values, headers joined by a blank, and Event data as Parameter, Value, Unit, Time.

Today the CSV path in GetRowText differs from the Tab path only in how it joins cells. For each of colCount_ columns it calls WriteCell with one TextOut passed as both the main and the second line, then quotes the result with PutCsvField. Everything WriteCell produces for the screen ends up in the file. Values go through the "#,##0.00" locale formatting, and a value that is not a number shows as "???". Dates use the window's WriteDateTime. A two-line header lands in one string with the lines butted together. The Event layout is exported in whatever grid shape the window uses.

That is the root of the problem: the window's text is meant for a reader in their locale, and CSV is meant for a program. A German decimal comma or a thousands separator either breaks the field or is parsed as a different number. Rounding to two decimals loses data. "???" turns a numeric column into text. So I want a separate cell writer, WriteCsvCell, that asks the sources for raw values rather than reformatting display text. Patching WriteCell with a format flag would tangle two purposes in the code the window draws from.

For Historic and Cumulative layouts, row 0 and the Cumulative "Total" label still come from WriteCell, because those texts are right as they are. I render main and second lines separately and join them with a single blank. Other cells read from the data. The Historic time column uses timeSource_->GetPoint(row - 1). The Cumulative time column computes the interval start from the session's StartTime plus IntervalsToDays(row - 2, IntervalMinutes() * 60). Value columns take the total from the visible source and, from row 2 on, the interval value from the source's Next. Missing sources, a null group or failed reads give an empty field. I keep the ++cellsComputed_ accounting on the data paths so the counter still means what it did. The header path relies on WriteCell's own handling.

For Event, the CSV has four columns regardless of the grid: fixed English headers, then per visible source its Label(), the value of point 0, ShortUnit(), and a time only when the parameter's own type is ttEvent. A cumulative parameter listed in that layout has no single event time. Because the column count now depends on the format, I add a public ColCount(RowFormat), and GetRowText loops and places separators by it. Callers that size or iterate CSV columns elsewhere probably use colCount_ and still need a look. The Tab path stays on colCount_.

Numbers use std::to_chars on the float, which gives the shortest text that reads back to the same float. For example 0.1f becomes "0.1", not a long double expansion. NaN and infinities produce nothing. Date-times are rounded to the nearest second before DecodeDateTime, so a stored 12:00:59.9996 becomes 12:01:00 rather than truncating. Years outside 1–9999 yield an empty field, so the four-digit format never overflows and a garbage date never becomes text. Quoting still runs through PutCsvField, so labels with commas or quotes stay valid. The header comment for RowFormat should spell out this contract.

Tests should pin down several things. Output must be identical under a comma-decimal locale. A value like 1234.5f must read "1234.5" with no separator. NaN must give an empty field. A time just under a minute boundary must round up. A header's two lines must be joined by one blank. A Cumulative table's Total row and interval rows must come from the total and Next sources, with interval start times. An Event table must have exactly four columns with the unit filled and the time empty for a non-event parameter. A label containing a comma must come out quoted.